The publishing page's self-made HTTPS certificate names only the host name. Browsers therefore refuse the page when teachers open it by the address it listens on, which they do where DNS is missing. Once a certificate exists it is kept for good, even after the host name or address changes, so browsers keep refusing the page. The certificate and key also sit under the state folder, which the announcer shares and may serve. The certificate should name both the host name and the listening address, be remade when those change, and be kept in a folder the caller chooses.

Today `EnsureCertificate` takes a folder and a host name and writes `publish.crt` and `publish.key` into a `tls` subfolder of that folder. `AddName` builds one subject-alternative-name entry. It uses "IP:" when `inet_pton` parses the host name as IPv4 and "DNS:" otherwise, and it uses the host name, cut to 64 characters, as the common name. The early return only checks with `stat` that both files exist. That is why a certificate made for an old host name keeps being served after the name changes.

I want the function to also take the listening address. I'll build the list of names from the host name first and then the address. The address is left out when it equals the host name, which is the usual test setup where `hostName` is set to `address`. It is also left out when it is "0.0.0.0", because listening on every address names no single one. `AddNames` then joins these names, comma-separated, into one subject-alt-name extension, each with its own IP or DNS prefix from a small `IsIpv4` helper. The common name stays the first name, so it is still the host name.

For reuse I could compare a stored list of names kept beside the certificate. But the certificate already says what it names, and OpenSSL can check it directly. `NamesAll` reads the existing certificate and requires every name to pass `X509_check_ip_asc` (IPv4) or `X509_check_host` (others). A missing or unreadable certificate fails the check, and so does a missing key, since I still `stat` the key path first. Any failure means a fresh key and certificate, so the fingerprint changes. That is acceptable, because browsers would refuse the old certificate anyway. Reading a PEM certificate is now needed in two places, so I'll pull it into `ReadCertificate` returning a `Certificate` alias of the unique_ptr with `X509_free`. `CertificateFingerprint` uses it too, and a null result still gives an empty fingerprint.

The folder becomes the exact place for the files, with no `tls` suffix. The caller is meant to pass a key folder of its own instead of the state folder. `MakeFolders` then runs on that folder, and its error message names it. The header declaration changes with the new `address` parameter.

At the call site, `Serve` now passes `options.keyFolder`, `hostName` and `address`, and keeps the generated paths in local variables. The options then hold only what IT staff gave, so a later start recomputes rather than mistaking our own file for a supplied certificate. A startup step probably needs to delete the old `stateFolder/tls` key and certificate left by earlier versions. It should skip this when the key folder is that old folder or a supplied key path lies inside it. `server.Start` and the fingerprint line use the local paths.

Tests should pin down several cases. A new certificate names both the host name and a distinct IPv4 address. "0.0.0.0" is not added. A second call with the same names keeps the certificate, shown by an unchanged fingerprint. A changed host name or address produces a new certificate. Deleting the key forces a new one too. The files land directly in the given folder.